The road tests cannot yet check two things a real host does to the device. First, the host cannot ask the device's session to start keeping itself alive, so nothing tests that the device answers a host keep-alive. Second, there is no way to stand up a second host on the same road, so nothing tests that a host can hand the device over to another host in its route's host list. Each far end should be able to do these where its road supports them, and say plainly where it cannot, so tests can skip that road.

The far ends in this file already let a test send, send malformed data, close a connection and read back what the device sent. The QUIL end runs a quilhost::QuilHost and sets up the device's route either over the host protocol driver or straight through QUILSP, checking values such as "Remote IP Address" and "LNIATA". The other two ends wrap their own host or gate. The interface will gain a pure virtual KeepAlive and a SecondHost with a default, so every end has to answer both.

For KeepAlive, the QUIL host works in sessions, not connections. I'll look through m_host.Sessions() for an active one whose connection matches and call SendKeepAlive with its number. If none matches, or the road has no keep-alive, it returns false. The other two ends return false outright. I'll give SecondHost an out-of-line default returning nullptr, so only QUIL overrides it. For that, I'll keep the route string in a new m_route member when Provider sets up the QUILSP road. Over the driver, the endpoint map only leads to one host, so the override returns nullptr when m_overDriver is set, and also when no route was ever stored. Otherwise it starts a new QuilEnd (not over the driver) on 127.0.0.2 at m_host.Port() and puts "127.0.0.2/" in the route's "URL Queue". If either step fails it returns nullptr rather than a half-built host.

The fixture then needs Deliver and AckOf to take any FarEnd, keeping the old signatures as wrappers around *m_far. Tests should check that a keep-alive on the QUILSP road changes the device's session and that every other road reports false. They should also check that after the first host hands over, a message delivered from the second host is acknowledged. Roads where SecondHost returns nullptr should be skipped.